After the test run, the temporary root folder that the tests work in is not fully cleared. Some tests now make files and folders whose names are not valid text, such as a byte 0xFF. The test binary should remove the whole root after the run, including those entries, and still exit with the test result.

Today main in the test runner sets up the application, appends the IsolateEveryTest listener and returns RUN_ALL_TESTS() directly. Cleanup of g_root is probably left to its own teardown. New tests in the SafeFile, Printing and Settings suites make names like "\xff.conf" and "real\xff". A QString path decodes such a byte into a replacement character, so removal by the text name points at a file that does not exist, and the folder is left behind.

I want to keep the result of RUN_ALL_TESTS() in a variable, then remove the root by its raw bytes. I get those with QFile::encodeName(g_root->path()) and pass them to std::filesystem::remove_all, which works on bytes. That needs the filesystem and system_error headers. I use the error_code overload so that a failed cleanup does not throw and does not change the exit code, and then I return the stored result. A test should confirm that a root holding a folder named with 0xFF is gone after the run.